The request guard's tests leave three promises unchecked. Nothing shows that service workers and shared workers, whose requests no page's send-request sees, stay switched off while the guard judges. Nothing shows what a web process does if the shared deny-list image is damaged after it was written. It should refuse every request, the page's own included, rather than judge by nothing. Nothing shows that list folders left behind by a crashed run are cleared at the next start, while a running program's folder is kept and removed with its guard. Each of these needs a test.

The fixture gives a `RequestGuard` its own web context and serves a page through a local soup server. The page's script loads images, frames, fetches, WebSockets, event streams, redirects and a dedicated worker, and the tests check which paths reach the server. Once `judgeBy` is called, the guard publishes the lists as an image through its folder with `m_folder.publish(DenyListImage::of(lists))`. Web processes map that image read-only and with `MAP_SHARED`, and judge each request by it. When judging starts, the guard also turns off `ServiceWorkers`, `SharedWorker` and now `LinkPrefetch` on every watched view. None of these three behaviours has a test of its own.

For the pageless workers, I add two guarded lines to the page script. One registers `/service-worker.js` if `navigator.serviceWorker` exists. The other starts `/shared-worker.js` if `window.SharedWorker` exists. I guard them because with the features off the objects are probably absent, and an exception would stop the rest of the script. Both scripts fetch `/denied/pageless-worker`. If a later change let either feature back on, that fetch would reach the server without being judged. I still need to confirm that the existing assertions that no denied path arrives actually include `/denied/pageless-worker`. If they do not, I add it. Link prefetch is off by default, so I can't exercise it the same way and leave it out.

For the damaged image, the test calls `judgeBy`, then walks `plintor-deny-lists` under `g_get_user_runtime_dir()` for folders that hold a `list-1`. The published image is probably not writable, so the test first adds owner write permission. It then overwrites one byte at half the file's size with `'!'`. A byte in the middle tests more than a header check would catch. The test asserts that exactly one image was damaged. If another program's lists share the root, the test is not measuring what it claims, and the failure message names the root so the cause is plain. The test then loads `/plain.html`, waits for a load to finish, and settles. It expects that the server never saw the page, and that `m_blockedAtLoad` plus `takeBlockedCount` is above zero. Refusing everything is the intended answer: a guard that fell back to allowing when its list was unreadable would fail open and unseen.

One edge matters here. The mapping is `MAP_SHARED`, so a write to the file reaches any existing mapping. Whether the web process checks the image once when opening it or on each read decides whether damage after opening is caught. This load is probably the first in the test, so the web process presumably opens the image after the damage. I should confirm that before relying on it.

For the folder lifecycle, I write a plain `TEST`, because `SharedListFolder` needs no web view. It plants `left-by-a-crash/list-7` under the same root, then constructs one `SharedListFolder` that stays alive and a second one inside a scope. While the second exists, the planted folder must be gone and the first one's `path()` must still exist. That means the constructor has to tell a live owner from an ended one by something other than age, probably a lock held for the object's lifetime, and the test pins that. After the scope closes, the second folder must be gone too. `create_directories` tolerates a leftover from an earlier failed run. The file's new `<filesystem>` and `<fstream>` includes cover both tests.

A few long lines in this file are also rewrapped to the formatter's column limit, with no change in behaviour. The tests should fix three things. A damaged image blocks even the top-level document. Stale folders go at the next start while live ones stay. Each guard removes its own folder.